The "参照" (browse) buttons in the options dialog come out wider than the intended 44 pixels even when their caption fits easily, which crowds the fixed-size window. They should keep the designed width and grow only when a translated caption actually needs more room.

Today BrowseButton fixes the width to the larger of kBrowseButtonWidth and the button's sizeHint().width(). The sizeHint depends on the style as well as the text. Styles probably add padding and a minimum push-button width there, so it can exceed 44 even for a short Japanese caption. When the hint is larger it wins, so the button loses its designed width, and the dialog's layout in a 337-pixel-wide client drifts away from the intended one. I also can't predict the width across platforms.

I'll measure the caption with the button's own fontMetrics, using horizontalAdvance on its text, and add a fixed margin for the frame. A named constant, kBrowseCaptionMargin, documents that the margin is room beside a caption that is too long. The max with kBrowseButtonWidth keeps 44 as the floor. Because it is the button's font, a font change is still taken into account. A test should pin that the Japanese button is exactly kBrowseButtonWidth wide. It should also check that in a translated window the button is at least as wide as its caption's advance.